At start-up the settings load before the log opens, so anything they find then goes unrecorded. That covers a damaged store and values of the wrong type. These reports should be held back and written to the log once it opens. Each should appear only once.

Today the constructor hands the registry a reporter that calls LogMessage directly. ReadNumber and ReadText also call LogMessage when they find a text where a number belongs or a number where a text belongs. The settings object is made before the log opens at start-up, so those lines are probably dropped, and the damage a user would most want explained leaves no trace. I would rather not reorder start-up so the log opens first, since the log likely depends on settings. Instead, one private printf-style Report formats the line. If IsLogOpen() is true it logs the line; otherwise it adds the line to a mutable pendingReports_ vector. It must be const because the read paths are const, which is why the vector is mutable.

A public LogPendingReports swaps the vector out before replaying it through Report, so a second call does nothing. If the log is still closed, the lines are simply kept again. PendingReportCount lets a test observe the queue. The test should close the log and write a store containing a bad line. It should then check the count after construction and again after reading a wrong-typed number. After opening the log and flushing, it should find both messages and a zero count, and a second flush should leave the log unchanged. The start-up code still needs a call to LogPendingReports after the log opens.